The project only builds against Qt 6: several places call APIs that Qt 5 lacks or types differently. We want it to compile and behave the same on both Qt 5 and Qt 6, so installs that still ship Qt 5 can use it.

In this file, `RemoveCommands` and `pruneDeadTargets` call `commands_.removeIf(...)`, which exists only on Qt 6 containers. `RemoveCommands` keeps the returned count and acts only when `removed > 0`. Its predicate drops commands whose `target` is null or equals the given target. `pruneDeadTargets` drops only null targets. Other files hit the same kind of split: `QVariant::typeId`, `QHashSeed::globalSeed`, `QLocale::decimalPoint` returning a string, `QMouseEvent::position`, and `QString::size` returning `qsizetype`. Each of these except the `QString::size` one goes through the shared compatibility header.

I use one free `removeIf(container, predicate)` in that header rather than writing erase/`std::remove_if` inline at each call site. That keeps the version check in one place. The helper must still return the number of removed elements, because `RemoveCommands` depends on it. Tests should cover two cases. First, `RemoveCommands` drops both matching and dead targets and reports a nonzero count. Second, removing a target that has no commands removes nothing.